The lap time table can only be exported "to Notepad", as a fixed-width print.spl text file. That is fine for reading but no use for a spreadsheet. Users want to save the rows the table currently shows as a CSV file, at a path they choose, with a sensible default name taken from the database. Names containing commas, quotes, line breaks or accented letters must survive the round trip. If the user cancels, nothing should happen. If the file cannot be written, the user should be told that nothing was exported, and no partial file should be left behind.

Today LapTimeTable has only TablePrint_Click. It renders the grid to print.spl in cp1252 and opens it in an editor or in the built-in viewer. The circuit browser is getting a list export, so I want one shared CSV writer, exportCsv in ui/table_csv, that both windows call. It would take the dialogs service, the table widget, a dialog title and a preset path. The lap table's button handler passes DBGrid1, "Export lap time table", and the home folder plus the database's complete base name with a .csv suffix. Reusing the saveFile dialog path keeps tests scriptable through the fake dialogs, which record "saveFile" kinds and answers.

The format needs pinning down exactly. The header row uses the grid's column titles. Each record line ends in CRLF, and an empty cell stays empty between commas. A field is quoted when it contains a comma, a quote, CR or LF. Quotes inside are doubled, and embedded line breaks are kept as they are inside the quotes. Output is UTF-8, not the cp1252 that print.spl uses, so ô comes out as C3 B4. The writer should probably go through the same replace-file mechanism so a failed write leaves no temporary file next to the target.

For the test, I set the Monte-Carlo name to a string with a comma, quotes, CRLF and ô. I fill three of the four times and leave Qualifying empty, then compare the file byte for byte. I also check the button caption "Export as C&SV…". A cancelled dialog must produce no message at all. For the failure case, I point the export at an existing directory that has a directory inside, so it cannot be replaced. That must give exactly one message, containing "could not be written" and ending "Nothing was exported.". The directory must still be there, and the only *.csv* file in the temp folder must be times.csv.